The Load list now puts the newest save first, ordered by each file's modified time. The Playthrough test copies several save files and then checks the list's order. Copies made in the same second make that check depend on timing. The test has to give a fixed order that tests the same-second tie-break by name.

In SavedLoadedDamagedAndDeleted, the test copies first.dat to broken.dat, gone.dat and a file with a long name. After that it expects a listing whose order used to come from the name alone. FillList now sorts by SavedAt, taken from FileModifiedTime (st_mtime in seconds), newest first, and only falls back to the case-insensitive name order when two times are equal. That means the copies' modification times now decide the order. fs::copy_file probably gives each copy a fresh mtime, and that may or may not fall in the same second as first.dat.

Rather than sleeping or rewriting the expected order around the clock, I read first.dat's last_write_time and set that same time on broken, gone and the long-named file. All four then tie, and the test pins down the tie-break by name. The braced list's other entries are string literals, so LongName needs c_str() to share their const char* type; each is then made into the loop's std::string. The expectations that follow still need a look to confirm they stay in name order.